The tests for the compound document reader decide whether damage was caught by searching the error message for English phrases such as "loops at sector 1" or "exceeds the file". That says nothing about where in the file the problem is, and any rewording breaks the tests. A refused document should say what kind of damage it found and the byte offset of the field at fault, or where the file ends. The tests should check exactly that kind and offset. They should also cover a stream whose start sector lies outside the file and a file cut off partway through a stream.

Each case in RefusesDamagedDocuments damages a good compound document with one change: a byte of the signature, the header's byte order or sector size, a FAT entry, or a directory entry field. It then opens the Workbook stream inside a try, catches ECompoundError, and checks that Message() contains a phrase. FollowsTheDifatAndNoticesItsLoops does the same with "DIFAT chain loops at sector 250". The check works, but it only proves that some text came out. It does not prove the reader blamed the right field, and a reworded sentence fails a correct reader.

I want each refusal to carry a category and a byte offset. The categories are not this format, bad value, bad link and truncated. The offset is the byte the damage changed, which each case already knows because it wrote that byte. I'll use the shared fault helpers, the same ones the BIFF, xlsx and CSV tests move to. FaultOf<ECompoundError> runs the load and returns a TFaultPlace of kind, offset and part, and the test compares it whole. The part stays empty here because every offset is into the compound file itself, not into a named member as with the xlsx parts. I could keep the try/catch and add fields to the exception, but then every test file keeps its own copy of the same boilerplate. FaultOf also probably reports a kind of None when nothing is thrown, so the old ADD_FAILURE branch is no longer needed.

The offsets need care. A wrong signature is NotThisFormat at 0. A short header is NotThisFormat at 100, the point where the data ends, not anywhere in the header. A loop is blamed on the link that closes it: for the directory that is FatEntryOffset(1), pointing at itself, and for the stream chain it is FatEntryOffset(first + 1), pointing back to first. A chain that ends early is blamed on the entry that holds the end-of-chain mark, FatEntryOffset(first + 1), rather than on the size field that asked for more. A wrong stream size is BadValue at DirectoryEntryOffset(1) + 120. A missing root is BadValue at the object type byte, DirectoryEntryOffset(0) + 66. For the DIFAT loop, the closing link is the last entry of DIFAT sector 250, at SectorOffset(difat) + 508.

I'm adding two cases the messages never covered. The first sets the stream's start sector, DirectoryEntryOffset(1) + 116, to 9999, and should give BadLink there. The second cuts the file to SectorOffset(first + 2) + 100, partway into the stream's third sector. That file is Truncated, and the offset is the new file length, since no field in it is wrong. The "stream chain leaves" case differs from the start sector case: there the bad link is the FAT entry, FatEntryOffset(first).

The reader itself has to change too. Every place that now builds a message has to raise ECompoundError with the kind and the absolute offset of the field it was reading. That means offsets inside sectors have to be carried through the chain walkers and the directory tree walk, not just sector numbers. The exact signatures still need a look when I get there. The message can probably stay for people to read, but the tests stop relying on it.

The test must pin the exact TFaultPlace for each case, naming the case in the failure output so a wrong offset is easy to find. The offsets are size_t from the layout helpers, so I cast them to int64_t before building the expected place.